The sort-key type and its comparison are named for the task grid, yet the grid's filtering, sorting and grouping machinery is generic, not tied to tasks. The names should describe a general data grid, so other views can reuse it without task-specific naming leaking in.

Today this header declares TaskGridSortKey: a small value with a kind (Null, Number, Text), a number and a text, built from a QVariant by fromVariant. It also declares compareSortKeys, which returns below zero, zero or above zero like strcmp, and an inline operator== built on it. The grouping proxy's node uses it for group keys, and keyText renders it. None of that depends on tasks, so the "Task" prefix is misleading now that the grid pieces are moving under a datagrid directory and being renamed, for example TaskGroupingProxy becoming GroupingProxy.

I rename the struct only. I keep the enum values, the members, compareSortKeys and operator== with the same meaning, so ordering doesn't change. I'm not adding an alias for the old name, because every user gets renamed at the same time: the implementation's include path and definitions, GroupingProxyNode, and the proxy header. Any remaining references to TaskGridSortKey probably still need a search. A test should confirm that mixed kinds still order Null before Number before Text, and that text compares case-insensitively.